Asking the PCIe control for a lane count that the width table does not list (three, thirty-two, a negative number) is refused today, and nothing is written to the link. Callers of the flat tool interface pass any integer. The wanted behaviour is that any unlisted count is treated as a request for one lane. It should go through the same width write and retrain as a real x1 request, return success, and read back as one lane afterwards. This must hold on both the TX10 and Zembra Talmo parts, in mode 0 and in mode 1.

Today `SetLinkWidth` looks the requested lane count up in the width table. If the count is absent it returns false before touching the port. The test `RefusesWhatItCannotRequest` pins this down by expecting `SetLinkWidth(3, 0)` and `SetLinkWidth(32, 1)` to fail with an empty write log. That check is now exactly what I am changing. I drop those two expectations. The rest of that test still holds: the later-chip-only `PCIE_SET_LINK_WIDTH_MODE2`, `PCIE_SET_LINK_SPEED`, and unknown info types are still refused, write nothing, and leave the output untouched.

The cause is simply that the lookup miss is treated as an error rather than as the x1 case. I could round to the nearest listed width, but that guesses at intent. Three would round to either two or four, and thirty-two to sixteen, and in each case the guess could be wrong. Falling back to one lane is the conservative request that every link can satisfy, and it is the behaviour I want callers to rely on. I make the fallback inside the control itself, at the point where the table is consulted. That way both `SetLinkWidth` and the `SetInfo` width modes get it, rather than patching only the flat entry point. The implementation of the width lookup still needs a look to confirm that both paths share it.

Mode and family still shape the register value, so the fallback must reuse the normal x1 encoding rather than a fixed constant. Starting from 0x0C60, a TX10 in mode 0 clears bits 0-2 and bit 11 and sets bit 7, giving 0x04E1. A Zembra in mode 0 also clears bit 10, giving 0x00E1. A Zembra in mode 1 clears bit 10 and sets bits 7 and 11, giving 0x08E1. A TX10 in mode 1 with -1 lanes gives 0x0CE1. Each is followed by the same value with bit 8 set, the retrain trigger. A negative count is an edge case worth covering, because a table keyed on positive counts might misbehave on it. Thirty-two is also worth covering, as a value above any listed width.

To test both families on one machine, I use the `ToolBoard` helper with a TX10 at 0x9400 and a Zembra at 0x94C0. Both start with the port's width register at 0xA2 set to 0x0C60. `LinkOf` currently always finds device 0 on bus 1. It gains a slot argument, defaulting to 0 so existing callers are unchanged, and looks up device `slot << 3`. The test file needs the `ToolBoard`, `Tool.h` and `DeviceStatus.h` includes.

The new test goes through `ToolPCIESetInfo` and `ToolPCIEGetInfo` on `board.Handle(slot)`. This exercises the flat interface that users actually call, not only the class. For each case I reset the width register to 0x0C60 and start the write log. Then I check four things. The status must be `StatusOk`. The write log must be exactly the two writes, the value and then the value or'ed with 0x100, nothing more. `PCIE_GET_LINK_WIDTH` must then report 1. I wrap each case in a `SCOPED_TRACE` naming the slot and lane count so a failure identifies the case.

I keep the test focused on the fallback. The regular table entries are already covered elsewhere, and the retrain-wait test remains as it is. If the implementation turns out to share the lookup between modes, a single change there should satisfy all four cases at once.